Menu entries that have a caption of their own (such as "Hinzufügen..." in the Bild menu) don't show the keyboard shortcut of their action, while the other entries do. Users can't see that Einfg or Entf works there. These entries should name their key like the rest of the menu.

In MainWindow::MakeMenus, add_alias creates a separate menu entry that carries its own caption and triggers an existing action. It copies the tooltip, status tip and enabled state, but not the shortcut, so the menu shows no key next to it. I could give the alias the action's shortcut. But then two actions would own the same key and Qt would flag it as ambiguous. It is also the action's shortcut context that decides where the key works, so the shortcut should stay with the action. Instead I add a tab and the shortcut's NativeText to the caption, which is how Qt menus lay out a shortcut. I only do this when the action's shortcut is not empty, so entries without a key don't end up with a trailing tab.

The test should check that the first entry in the Bild menu reads "&Hinzufügen...\tEinfg". It should also check that the next entry still reports Entf as its native shortcut, which confirms that ordinary entries are unchanged.